A holder that releases a resource too early can keep its row number and later call AddRef or Release on it after the row has been freed. Today that count is accepted. The freed row then looks live with no object behind it, and the next load can hand the same row out twice. Such late calls should be refused and logged as errors, and the freed row should still go cleanly to the next new name.

Right now AddRef and Release only check CheckRow, and that only asks whether the handle is inside the table. A row that has been freed and is sitting on the free list passes the check. So a late AddRef bumps its refCount even though no object is loaded, and a late Release decrements it and can push it onto unloadQueue. Meanwhile the row is still queued for reuse, so the next Load of a new name gets it while the stale count says it is already in use. That is how two names can end up on one row.

I'll add CheckHeldRow next to CheckRow. It runs CheckRow first and then refuses rows whose entries[row].free is set, logging "which was freed". AddRef and Release will use it. I'm leaving CheckRow alone for callers that only need the bounds check; which callers those are still needs a look. The test frees a row under memory pressure and then calls AddRef and Release on the old number. It expects two "which was freed" logs. Then b.prb should get that row with a count of 1, and a.prb should get a different row.